The storage layer's free functions all sit in the global namespace under mixed PascalCase names, so call sites do not show which module a function belongs to, and names can clash as the code grows. The storage code is being regrouped into per-module namespaces, with most functions and the card writer's and archive reader's methods moving to lowerCamelCase. The storage error-message test has to follow that reorganisation and keep checking exactly the same user-visible Czech messages, so the tidy-up provably changes no behaviour.

This test drives the storage code through its failure paths and compares the exact Czech error texts. It opens a card that is really a folder, loads and saves a table under a missing directory, creates a card when its temporary path is already taken, fills a tmpfs while unpacking, and fills it again while packing. Today every call is unqualified: UnpackCard, ReadCardTextMembers, LoadTable, SaveTable, TemporaryCardPath, CreateEmptyCardFile, ClearWorkDir, SaveNotes, and CardWriter::PackCard. Once the storage headers put their functions into namespaces and rename them, none of those names resolve any more, and the test stops compiling.

The fix is mechanical, so I take the new spelling from the headers instead of guessing. The card archive functions become cardarchive::unpackCard, cardarchive::createEmptyCardFile and cardarchive::temporaryCardPath. The search reader becomes textmembers::readCardTextMembers. Notes saving becomes notesfile::saveNotes, and the writer method becomes packCard. The table and work-directory functions only gain a namespace: tablefile::LoadTable, tablefile::SaveTable and workdir::ClearWorkDir keep their PascalCase names. I copy that exactly rather than "correcting" it here. If those names are to change, that belongs in the headers and every caller at once. The sibling tests for the card archive, save safety and hostile cards get the same treatment, so the whole suite agrees.

I could add using-declarations or a using-namespace at the top of the file and leave the bodies alone. That would keep the churn small, but it would hide the module each call belongs to, and showing that module is the whole point of the regrouping. It would also leave this test different from the other storage tests, which qualify each call. So I write every call out in full.

The longer qualified names push some lines past the formatter's column limit. The lambdas in unpackError and searchError, the createEmptyCardFile comparison, and the QVERIFY2 on the temporary path get rewrapped. That is layout only. Nothing else about the expressions changes.

The fixture's card and work helpers and its entries helper are untouched. So are all the expected message strings: "Nelze otevřít soubor … je to složka", "Nelze přečíst/zapsat soubor … soubor nebo složka neexistuje", "Nelze vytvořit soubor … soubor už existuje" and the free-space messages. Keeping them identical is deliberate, because they are the evidence that the rename is behaviour-neutral. In the create case the expected text is built from the same function the code under test uses to compute the temporary path, so both sides still agree after the rename. After the failed pack, the test still checks that the old card bytes survive and that the card directory holds only Karta.krt. After the failed unpack, it still checks that no Karta1.bmp is left behind and that clearing the work directory empties it.

This test therefore pins down that the reorganised API reports the same messages, leaves no partial member after a full disk during an unpack, and leaves the original card intact after a full disk during a pack. The tmpfs cases still skip when no tmpfs can be mounted, as before. I will build the whole test set to catch any remaining old spelling. Production callers of these functions probably need the same update and still need a look.